Free-standing text labels on a page and each graph's three titles ("Graph", "Y Axis", "X Axis") do not show up when a page is drawn. They should render as text centred on their positions, with the Y title turned, so documents show their captions on screen and in print.

Right now DrawPage fills and draws the current graph and then calls Draw on each entry of doc.m_labels. Graph::Draw puts m_title, m_yLabel and m_xLabel in the same GraphObject loop as the axes and legend, gated on m_visible. The graph test expects the axis lines to follow "noclip" directly, so the titles currently produce no canvas output at all. The text objects' own Draw probably does nothing useful. Rather than make each object draw itself, I want one text-drawing routine, DrawTextObject, in the render layer. It measures, centres and rotates the text against the page. Both the page labels and the graph titles go through it, so they behave the same way.

In Graph::Draw the titles move out of the GraphObject list into their own loop, placed after ClearClip so they are not clipped to the plot area. They come before the axes. That loop no longer checks m_visible, so I need to make sure the helper respects visibility, or a hidden title would still be drawn. The tests should pin three text records for a new graph: "Graph" at 373,49, "Y Axis" at 23,321 and "X Axis" at 379,589. The record counts in the draw-order test go from 17 to 20, and from 13 to 16 when printing. The selection handles move to indices 16 through 19.